The link log keeps its lines only in memory, as text with a display colour. Nothing records what kind of event each line was, so the log cannot be captured reliably to a file or read by anything other than the screen. Log lines should carry their meaning: received, sent, error, raw byte, and so on. The colour should follow from that meaning, and the log should be able to go to a file.

In this receive path every log call passes a colour. Raw reception bytes use colors::kLime, good telegrams use colors::kReceived, and checksum errors use colors::kError. The link log is moving to a line store that holds a kind per line and works out the colour through KindColor. The colour overloads stay, but they have to guess the kind through KindOfColor. That guess is lossy: kLime means lkOk when the line scrolls and lkRaw when it does not. For that reason I would rather have callers say what they mean than lean on the fallback. Here I switch the raw-byte line to lkRaw, the good-telegram line to lkRx and the checksum line to lkError. The transmit path and the queue tick get the same treatment.

The visible colours should not change: lkRaw maps back to kLime, lkRx to kReceived and lkError to kError. A test should check the kind stored for a raw byte when rawReception is on, for a good telegram, and for a checksum error. It should also check that Line(index) still returns the colour these calls produced before.